With --utf8, gbcode lists the GBK (code page 936) codes of the characters typed, but many characters have no GBK code. Those characters, such as a byte order mark inside the token, come out as "?" (3f), so there is no way to learn their real code. GB18030-2022 gives every character a code: GBK's pair where one exists, otherwise four bytes. Please add a -g/--gb18030 mode that reads UTF-8 and lists GB18030-2022 codes. A four-byte code spans two lines, and both lines should still be readable. The existing --utf8 output must not change.

Today token_scan turns UTF-8 input into GBK bytes with utf8_to_gbk and pairs those bytes two to a line. A character outside code page 936 falls back to "?", which the existing case "a\xEF\xBB\xBF" → "a?  613f" shows. There is only one converter table. The converted_ buffer is sized on the assumption that conversion never yields more bytes than it reads, plus carried_over. Under GB18030 that assumption fails. A two-byte UTF-8 character such as U+0085 becomes four bytes, 81 30 81 35. So the buffer has to grow to 2 * conversion_piece + carried_over. The fuzz oracle's one-piece conversion buffer needs the same bound.

I'll make the code table a parameter of the converter, gbk_codes::code_page_936 or gbk_codes::gb18030, chosen from the input encoding. The pairing, the display and the piece handling then stay shared. A second scanner would duplicate the split-pair logic. Because the converter is now parameterised, I also want a regression case for the plain UTF-8 path: U+F8F5 maps to the single byte FF in code page 936, so "\xEF\xA3\xB5a" must still list as ff61 and show the character itself.

The display rule is this. A four-byte code shows its character on the line of its first byte. A line made only of its later bytes shows the ditto mark U+3003. Alignment matters. After a leading "a", U+20000 gives 6195 / 3282 / 360, and the odd last byte is padded as in the GBK case. Over a long run, a middle line holds the tail of one code and the head of the next, so it shows the ditto mark followed by the next character. Input that is not UTF-8 passes through as raw bytes and shows as U+FFFD, including a pair split across lines. A C1 control must also show as U+FFFD, because a terminal would obey it. Bytes that happen to form a four-byte shape no character has, like 84 31 A5 30, must not be shown as a character. The 2022 changes should be checked too: U+FE10 is the pair A6D9, and the private-use character it replaced, U+E78D, becomes four bytes. The euro sign is A2E3 under GB18030.

On options, -g implies UTF-8 input. If -u is also given, in either order, it must not reset the encoding back to plain UTF-8. mark_bytes_seen_ should be computed from reads_utf8 so that a leading byte order mark is skipped in both modes. The usage line and help text need the new option. The fuzzer should use bit 2, together with bit 1, to select GB18030, and the oracle should convert with the matching table.

Tests should cover each of these cases. One more case should run about 3000 four-byte characters so the output crosses conversion pieces. That case checks that a line held at a piece boundary waits for the bytes of the next piece instead of being cut.